Tavrel refuses to start when it is given a picture file. Anything left on the command line after Qt takes its own options is reported as an unknown option, and the program exits with status 2. So the desktop's "Open with" never reaches the slots. Plain file names should fill the first slots. Real unknown options should still be rejected. A "--" should let names that begin with '-' through.

Right now main() builds the QApplication, which strips -platform, -style and the like. Then, if QCoreApplication::arguments() still has more than one entry, it prints the first leftover as an unknown option and returns 2. That check fires for any leftover, file names included. As a result, the later assignment of tavrel::ArgumentsFromArgv(argc, argv).mid(1) to app.m_startPictures only ever receives an empty list.

I would rather tell options from pictures than drop the check. I walk the leftovers after the program name and stop at the first "--". An argument that starts with '-' and is not exactly "-" is reported as unknown, still with exit status 2, and I make the message say "tavrel" to match how it is run from the shell. A bare "-" passes through as a name; what the slots make of it still needs a look.

The picture list keeps coming from ArgumentsFromArgv, since that is what start-up already used for names. Only the "--" separator is dropped, and removeOne removes just its first occurrence, so a later literal "--" stays a picture. Both lists reflect argv after Qt has edited it, so they probably line up. That is worth confirming.

Tests should check four cases:
- plain names fill the slots;
- "-x" exits with 2 and names it;
- "-- -x" opens "-x" without the separator;
- a Qt option plus a picture still starts.